Several test sources each carry their own private copy of the same two small file helpers: one that writes a byte array to a path and reports whether every byte landed, and one that reads a whole file back or returns empty. The copies go by different names (writeText, writeFile, writeBytes, readFile, fileBytes) but do the same thing. That makes the tests harder to read side by side, and a fix to one copy can miss the others. The tests should share a single pair of helpers with one set of names, and keep the same behaviour.

In this file the anonymous namespace defines writeText, which opens a QFile WriteOnly and returns true only if the open succeeds and write returns the full size. The other test files hold the same body under writeFile or writeBytes, and a read helper under readFile or fileBytes that returns readAll() or an empty QByteArray when open fails. I am moving these into a shared test header and choosing writeBytes and fileBytes as the names, because some files already use them, so those call sites do not change.

Here that means I drop writeText, include testfiles.h and switch its four callers to writeBytes. They are the readonly workbook in writeRefused, the "old" file in writeKeeps, the old content in fullDisk, and the stale parts in staleWorkbookPartsGo. The string literals convert to QByteArray the same way they did before. The semantics must stay the same. A short write still counts as failure, so fullDisk's setup still flags an incomplete write, and an empty file passed as {} must still succeed. The shared helpers probably need to be inline or declared in the header with one definition in a linked source. Otherwise files that link together would get duplicate symbols. That still needs a look at how the test targets are built. I also have to make sure no file-local helper with the same name is left in an anonymous namespace beside the header. That would make calls ambiguous, so every copy has to go at once.

makeFifo and the fingerprint helpers are specific to their files and stay local. Nothing new needs a test. The existing suites are the check: they should compile without ambiguity and pass exactly as before.